The constructor of ChannelSignalParamPanel has a connect call for the channel config's append signal that runs past the line width the rest of the code keeps to. It should be wrapped, with the same behaviour, so the file reads cleanly and stays consistent.

In the ChannelSignalParamPanel constructor, the connect call that ties the InDataChannelsConfig append signal to onChannelAppend sits on one long line. Both the SIGNAL and SLOT macros carry QSharedPointer<ChannelInfo>, so it is much longer than its neighbours. The other connects here, for cleared and for the table's itemChanged, are already shorter. I am tidying long lines in a few places at once, and this one stands out in this file.

The fix is only formatting. I break the argument list after the receiver, this, and put the SLOT on a continuation line aligned under the first argument. I keep the SIGNAL/SLOT string syntax rather than switching to pointer-to-member connects, because that would change how the connection is checked and belongs in a separate change. Nothing else in the file needs to move. No test is needed beyond the build and the existing suite passing, since the connection is identical.